Image folder nodes in the camera's image store are tied to the whole document object, even though they only need camera-level facts such as the image directory. Folders, and the code that uploads or builds pages from them, should refer to the camera they belong to, not the document. This keeps the store usable without the document layer.

Today every CImageFolder carries an m_pDoc pointer. In FindOrCreateFolder a new folder copies it from its parent, and in ScanImageFolder each scanned node gets it from GetStoreDocument(). The only thing the folder actually needs from it is GetImageDir(), used in GetFullPath. Other users of the pointer also depend on the document type even though they only need camera data such as records, the list view and the camera number: CImageEntry::GetDocument, the image list copy, the FTP uploader and the HTML page builder. So I am swapping the folder's back-pointer to a CCameraContext. That keeps the per-camera link and drops the dependency on the document.

In this file that means the parent-to-child copy uses m_pCamera, and scanned nodes take GetStoreCamera(). The pure virtual in the store header gets renamed to match, and every subclass that overrides it will need updating. A child created under a parent should still inherit the same camera. A null camera should still give an empty GetFullPath, as it does now. A test should check that scanned and newly created folders report the camera's image directory as their path prefix.